This bench always fills the product table with a fixed 50,000 rows, so it is slow to run when all we want is to check that it still works. That makes it unsuitable for a quick smoke run in CI or during development. I'd like it to honour the same reduced-size run mode the other benches are getting ("--pequeno"), using a small product count in that mode and keeping the full 50,000-row run as the default.

Today the file holds a namespace-level constant, Produtos, set to 50000. preencheProdutos loops from 1 up to that constant, appending rows to PRODUTOS inside one transaction. Nothing on the command line can change the count, so every run pays for the full catalogue. The sibling benches are moving to a shared helper in bench/Tamanho.h, which is called with argc, argv, a full value and a small value. This bench should use it too, so that one switch shrinks all of them alike.

I'll drop the constant and give preencheProdutos a quantidade parameter. In main, I'll compute the count from Tamanho(argc, argv, 50000, 500) right after QApplication is built. Presumably that is so Qt has already consumed its own arguments first, matching the other benches. The count then goes to the fill call. I'd rather pass it as a parameter than mutate a global, as one sibling bench does. Here only one function uses the number, so a parameter keeps it local and avoids a non-const global.

The rows depend on i (the product code is 100000 + i * 7, and the laboratory is chosen by i % 8), so a smaller count just yields a prefix of the same data. I still need to check whether anything later in main, or in the structure file written by GravaEstruturaTabelas, assumes exactly 50,000 rows. If so, it has to take the same variable. A check should confirm that a plain run still builds 50,000 products, and that the reduced mode builds 500 and completes.